Scan options carry the colour mode and paper source as bare small integers, 0, 1 and 2, whose meaning is spelled out only in comments. The scan request builder, the SANE helpers and every test pass these numbers around. Nothing stops a caller from mixing up the two fields or passing a meaningless value, and a reader has to find the comment to know what "2" means.

I want colour mode and paper source to be named, typed values throughout scan options and the backend selection. The numeric codes the service already uses must stay as they are, and the behaviour must not change.

Today `choose_mode` and `choose_source` take a `std::uint8_t` and switch on 0, 1 and 2, each with a `default` that returns `std::nullopt`. `ScanOptions` stores both fields as `std::uint8_t`. `scan_locked` computes `text_in_grey` by comparing `options.colour_mode == 2` and then calling `choose_mode` with a literal 1 to ask whether the chosen backend word is a grey one. The codes live only in comments in the header and the options struct, so a swapped argument or a stray 7 compiles without complaint.

I'll introduce two scoped enums, `ColourMode` and `PaperSource`. Each has `std::uint8_t` as its underlying type and explicit values 0, 1 and 2, so the service's codes are unchanged. The switches then name their cases. I'm dropping the `default` labels and putting a `return std::nullopt` after each switch instead. With every enumerator handled and no default, the compiler can warn if a new mode is added and left unhandled. The trailing return still covers an out-of-range value cast into the enum, and that still yields nullopt as before. Keeping plain integer typedefs would be less churn, but it gives no type checking, and the whole point is to stop mixing the two fields.

Callers have to follow. The request builder currently bounds-checks the index against the label tables and casts it. It should map through fixed arrays of enumerators and fall back to `Colour` and `Flatbed`. The `text_in_grey` check in `scan_locked` becomes `ColourMode::Text` and `ColourMode::Grayscale`. The header comments lose their numeric legend. Tests that build `ScanOptions` with positional or integer fields need designated initializers or enumerators. The integration test can still loop over 0 to 2 and `static_cast`.

The table tests for `choose_mode` and `choose_source` keep their integer rows and cast them. That still pins down the out-of-range case, such as mode 7 returning nullopt, through the trailing return. The choices test should keep asserting that out-of-range indices fall back to colour and flatbed at 300 dpi. The scan flow test should compare against named enumerators, so an accidental renumbering shows up.